The account statement's "Aktueller Saldo" row gets its balance and foreign-currency balance through two separate calls, so the account's movements are summed twice. I want both figures from one pass, with or without an end date, and the row's output unchanged.

In PopulateLastMovementsCount the current balance is worked out one of two ways. If DateEnd is a date, the code calls BalanceAt and BalanceAtFC. If not, it calls Balance and BalanceFC. Each pair is two requests for what the engine computes together: BalanceAtFC already returns the foreign field of the same sums that m_year->balance produces. I will give the account a method that takes an optional date and returns the amount and foreign sums as a pair, built from a single m_year->balance call. The caller then turns the DateEnd branch into one conditional argument, using nullopt when there is no date, and takes both values with a structured binding.

I still need to check that FinanceYear::balance accepts an optional date and treats nullopt the same way Balance() does today. A test should compare the pair against the separate calls, once with an end date and once without, and confirm the "Aktueller Saldo" cells and their sign test stay the same.